Searching a primitive-valued list from the front end is slow. Finding the first position of a value, or counting how often it occurs, means reading every item through the host one call at a time. I want each list storage to answer two questions directly, comparing values with ==: the first position of a value within a position range, and the number of times it occurs. That lets sequence find, count and contains run in one host call each, and lets a multi-index list answer from its own indexes.

Today `MultiIndexStorage` and `VectorStorage` can remove every copy of a value, but they cannot locate or count one. A front-end search would have to walk the items one by one. Both storages now need `find(v, from, to)`, returning a 0-based position or `size()` when there is no match, and `count(v)`. `PrimitiveList` clamps `from` and `to` into [0, n] and maps `size()` to -1, so the storages can assume `to` is at most their size. For the vector a plain `std::find` over [from, to) works. I still guard `from >= to` myself, because an inverted iterator pair would be undefined. `count` is `std::count` over the data.

For the multi-index storage a linear scan over the list index would waste the ordered index. Instead I take v's `equal_range` in index 2 and `project<0>` each candidate into the random-access index to get its position. I keep the smallest position that falls in [from, to). The order within the equal range need not follow list order, so I cannot stop at the first candidate. Index equivalence may also be looser than ==, so each candidate is rechecked with `*it == v`. `count` does the same filtering over index 1's equal range.

Tests should cover duplicates, including a `from` past the first copy so a later copy is returned. They should also cover an empty or inverted range, an absent value, and `count` with several copies.